In the terminal program, the first search of a run is slow because it first builds the whole search index, which reads every stored item. Most runs search once or never. A single search should answer just as the full index would, without paying for the full build.

Today Console::Search checks core_.SearchReady() and, if it is false, calls RebuildSearchIndex before querying model().FindSearchItems. So even one lookup pays for reading every item and building every shard. Core now offers SearchOnce, which answers a query of words and phrases from an index of only the items that hold one of its words. It rebuilds the whole index itself for other queries, and it searches the index directly when one is ready. I route every search through SearchOnce. I add a searched_ flag to Console so that the second search in a run still triggers RebuildSearchIndex when the index isn't ready. After that, the searches that follow hit the full index. I set the flag after the empty-text check, so a rejected empty search doesn't count.

I keep the existing behaviour of returning the error from RebuildSearchIndex if it fails. A SearchOnce failure is passed on unchanged, and the "nothing found" output stays as before. There is one edge case: after a pattern query, SearchOnce has already built the index, so the second search skips the rebuild because SearchReady() is true. A test should pin down that the first search doesn't build the index and the second one does. Core's test already checks that the results match the whole index.